The explain code keeps its own copy of the "8 bits per byte" constant in both the parser and the report formatter. The formatter also has a private helper for counting a format's bytes, while the parser does its own division. Hex byte output is hand-rolled from a digit table in several places. These copies can drift apart, so the parser's byte limits could disagree with the bytes the report prints. I want one shared definition used everywhere, with the output kept as it is.

Today the parser defines its own kByteBits of 8. It uses it in ReadRawBits to work out how many hex digits a width allows, rounding up to whole bytes and doubling. It also uses it to shift character bytes into place. For the character length limit, though, it divides format.width by kByteBits, which rounds down. The formatter defines the same constant again plus a file-local ByteCount that rounds up. It drives the binary byte groups, the memory-order bytes and the character names from that count. It also writes hex nibbles by hand from kHexDigits in AppendMemoryBytes, AppendCharacterName and the escape path of AppendHumanReport. I'll move the constant into the shared header next to ExplainFormat and make the byte count a const member of the struct, so both files call the same thing. A free function in one .cpp would still leave the parser on its own copy. For the hex output I'll reuse AppendHexBits with 8 bits, after checking that it emits exactly two uppercase digits with no prefix, the way the table did.

The only change in behaviour is the character limit, which moves from floor to ceiling. The header comment lists c8..c64, so the two should agree if character widths are always whole bytes. I need to confirm that the parser rejects other widths. Tests should pin the "Longer than the N bytes" refusal for c8 and c64, memory-byte and binary output for a few widths, the \xNN and <NN> escapes, and the maximum hex digit count for raw input.